When the Integrador client is missing, its failure text breaks lines with LF CR. In the response memo this shows an empty line between the two sentences, and it looks broken. I want each line break in a reply line to appear as a break inside that same memo line, with no blank row. Two real breaks should still show as two.

Today adicionaResposta passes the reply line straight to Texto::paraMemo and appends it to memoResposta_. The plain-text memo treats CR and LF each as a new block, so an LF CR pair gives two blocks with an empty one between them. I will add a helper to the text module that turns each break into U+2028, the line separator. That way the memo draws the break within one block. CR LF and LF CR each count as one break, a lone CR or lone LF counts as one, and two LFs in a row stay two separators. I could have written a text-specific replace, but that would miss the other pairings, so I scan character by character, consuming the partner character when it follows. The output should only shrink, so the reserve of the input size is enough.

adicionaResposta will apply this before paraMemo. Unit tests cover each break form, including "a\r\n\r\nb" giving two separators. A window test pins down a single block that reads as the two expected sentences with no dialogs shown. It runs with an Integrador folder that does not exist.